The command-line render command always renders on every core, and there is no way to choose fewer threads. That is a problem on shared machines, when benchmarking, or when reproducing a threading issue. Users want a `--threads` option on `render` that takes a count from 1 to 256, and leaving it out should keep today's every-core behaviour.

Today `render` builds a `plugin::FilterRunner`, sets the filter and colours, and calls `runSynchronous`. The runner's Job carries the filter, colours and swapRedBlue flag into `render`, which fills `setUp` with tables, but nothing carries a thread count. Whatever decides parallelism below that probably uses every core. So the count has to pass through the whole chain. The runner gets a `setThreads` setter and a `threads_` member, which go into both the synchronous and asynchronous Job constructions. `render` then copies `job.threads` into `setUp.threads`. How the setup structure acts on that field still needs a look.

I keep 0 as the meaning of "one per core" in the runner, the Job and the arguments struct. That way the plugin host path, which never calls the setter, stays unchanged. On the CLI I check the option with `CLI::Range(1, 256)` rather than letting users type 0, since leaving the option out already gives the default. A test should check that rejecting 0 and 257 works, that `--threads 1` gives the same output as the default, and that the count reaches `setUp` in both modes.